Line-break normalisation (CR LF, lone CR, lone LF) is written out separately in several drawing and text-box routines. Each copy could drift and split text differently. Every caller should share a single line-handling behaviour from one common place, so multi-line text appears the same everywhere.

In CopyTextStyle, when the text box is copied into, I take box.tag() and replace "\r\n" with "\n", then any remaining '\r' with '\n', before handing it to setPlainText. The drawing file has its own SplitLinesKeepLast that does the same replacement and then splits on '\n', keeping an empty last line after a final line end. These are two copies of one rule. I am moving that logic into the shared string helpers, which is probably core/mdlString.h. Here I call ReplaceLineBreak(box.tag(), "\n"). In the drawing code I call SplitLines in place of the local splitter.

The behaviour has to stay identical. CR LF must turn into a single break and not two, so CR LF has to be handled before a lone CR. A trailing line end must still give an empty last line, because PrintTxt counts lines from the split for layout and DrawOutlinedText uses that count for the block height. Tests should check that mixed CR LF, CR and LF give the same text box content as before, and that SplitLines on text ending with a line end still returns the trailing empty entry.